When the today command is asked for UTF-8 terminal output, text outside code page 1252 should come through intact: Greek, Chinese and other scripts, accented letters written with combining marks. It should not be squeezed through the old single-byte conversion. With a width set, lines should also break where a terminal would run out of columns, not after a count of bytes, so that wrapped text lines up on screen.

Today RunTodayCommand attaches the output to memory, optionally leaves out answers, and loads the day. If a width is given, it wraps the gathered text with WrapLines, which counts bytes. Then, for the UTF-8 option, it passes the result through TerminalText. As I read it, the output still yields code-page-1252 text, and the terminal conversion maps those bytes to UTF-8. Anything outside that page is gone before the conversion runs. Wrapping by bytes then breaks Greek roughly twice as early as it should, and breaks Chinese at the wrong points. So the output must keep UTF-8 from the start when asked, by calling a KeepUtf8 on it next to LeaveOutAnswers. The final step then becomes TerminalUtf8, which should only need to fix line ends, since the text is already UTF-8. I would rather not re-encode twice or guess the encoding afterwards.

WrapLines gets a measure argument, and I pass Columns only for UTF-8. The default byte path stays for 1252 output, and the isatty control-byte handling is unchanged. Counting columns means two for wide CJK characters and none for a combining mark. A mark must stay with its letter and never start a line. Tests should pin these cases at width ten: Greek that fits as columns but breaks as bytes, six Chinese characters cut between the fifth and sixth, ten accented letters followed by a word, and plain ASCII that wraps the same way under either measure. Elsewhere, the accepted package types probably need a UTF-8 type, and the Qt display paths need to decode through a program-text conversion instead of assuming 1252.